The source files are formatted unevenly. Some trailing comments are out of line with their neighbours, some lines are wrapped well short of the width the rest of the code uses, and the includes are out of order. Bring everything into one consistent format so that reviews show only real changes.

In this header, the three static arrays of LinkSettings carry trailing comments that list their contents. Those comments line up with each other, but the last one sits only one space after its declaration. In Values, the comment after port sits with extra padding, as if it were lined up with neighbours that have no comments of their own. The same kinds of drift show up in the code around it. Short functions are split over several lines, initialiser lists are broken at arbitrary points, an include of the test framework is out of alphabetical order, and some single-line if/else statements are packed onto one line. I want one formatting pass over all of it, using a wider line limit and normal comment alignment, so that later reviews are not cluttered with whitespace noise.

This pass changes whitespace and line breaks only. The tokens of kPorts, kSpeeds, kParities, kOptions and the functions must stay exactly as they are. The strings with their odd spellings also stay untouched, for example "b56700". A build followed by the existing tests and the fuzz checks should show that nothing in behaviour has moved.